The depth check that decides whether an expression tree is nested too deeply for the writer does not compile on toolchains that build in C++17 mode. It should build there too, with exactly the same depth limit and results as today.

Today `nested_too_deeply` walks the tree with an explicit stack of (node, depth) pairs. It unpacks the top with a structured binding, `auto [e, depth]`, and then uses `depth` inside the lambda passed to `for_each_child`. Capturing a structured binding in a lambda is only allowed from C++20, so a C++17 compiler probably rejects this line. The fix is to read the pair into ordinary local variables, which any lambda may capture. I could also capture the pair element through an init-capture, but plain locals are simpler to read.

I keep the behaviour the same. I compute `child_depth` as the node's depth plus one, and test `child_depth > kMaxWriterDepth + 1`, which is the old `depth > kMaxWriterDepth`. Children are pushed with `child_depth`, as before with `depth + 1`. A test should confirm that a tree exactly `kMaxWriterDepth` levels deep is accepted and one level deeper is rejected. The project should also still build in C++17 mode.